A line number carrying bit 15 (0x8000) shows up wrong: the lookup by address and the symbol text both print the raw value, e.g. 32798 rather than 30. Bit 15 is not part of the line. Users reading source positions should see the real line.

Line numbers are stored in a 16-bit field where bit 15 is not part of the line; it probably serves as a marker of some kind. It is likely that both FindLineAtOrBefore and the text SymbolText builds pass the stored value through unchanged. Then a line recorded as 0x8000 | 30 comes out as 32798. I want the line masked to its low 15 bits wherever it is handed to a caller or formatted. Masking at those points seems better than stripping the bit when lines are added. The bit may still matter to whatever reads the table, and I still need to check that before touching storage.

The test adds lines to "k.c": one at 0x2000 with bit 15 set on line 30, and an ordinary line 31 at 0x2010. It sorts the symbols and looks up 0x2008, which falls between the two entries. That lookup must return "K.C" and line 30. The symbol text for 0x2004 must read "K.C         :  30 : 00002004 f", which pins down that the printed line is masked too. Line 31 only bounds the lookup at 0x2008; the test never checks that plain lines stay unchanged.